Drawing the newest entity onto the existing picture is refused whenever any entity is drawn after it, even when that later entity cannot touch the same pixels. The covered-check should take the canvas into account and see whether later texts actually overlap what the newest entity draws, so needless full redraws are avoided.

Today NewestCovered takes no canvas and answers true whenever the full redraw draws anything after the newest entity. Texts are a common later entity, and to rule one out I need to know where GrText would put its pixels on a given canvas. GrText resolves layout suffixes and special text internally, then draws in one of four ways: a thick bar when the size is out of drawable range, or via GrTextProp, GrTextRun or GrTextCodes. So I split that resolution out of GrText into a layout step that both GrText and a new bounding query share. That keeps the box faithful to what is drawn, which is better than estimating from the entity's own fields in the drawing code.

I am declaring GrBox and GrTextBox in this header, next to GrText. The box must enclose every pixel for the same arguments, infinite sides are allowed for cases that are hard to bound, and the function returns false when nothing is drawn, which covers empty text and non-finite points.

For proportional text the advance per character is unknown, so I bound it at four character widths. The bar case has to include the 3-device-pixel pen width. Tests should check that the drawn pixels stay inside the box for the bar, prop, run and codes cases, and that the function returns false for empty text.